The light.mode key accepts mode numbers that the light page's mode list hides. On the keyboard, `light.mode=0` and `light.mode=19` are accepted and written, and so is the pad's 5, even though those rows select nothing on the device's page. Today the setting is only checked against the number of built-in modes and the start of the user sequences. It should reject a hidden entry of the mode list with a clear message, just as it rejects numbers in the gap before the user sequences. A value that is already selected must stay settable.

Right now `lightModeRow` takes a `modeCount` callback that returns only how many entries the model's light-mode list holds. The range runs from 0 up to the last user sequence, or up to `modes - 1` when there are no sequences, and it is widened to cover the current `selectItem`. The check accepts any value below `modes`, any value at or above `kFirstUserSequenceItem`, and the current selection. It rejects only the gap between those two. So every index inside the list passes, even an entry the page never shows.

The count is the root problem. The list entries are `LightModeEntry` values with a `visible` flag, and each caller reduces them to `size()` before the row ever sees them. Visibility is lost. I could add a third callback that reports whether an index is hidden. But every caller already holds the list itself (`lightModes()` on the mouse, keyboard, headset and pad), so passing the list is simpler and keeps a single source of truth. I'll add a `ModeListOf<Model>` alias: a `std::function` that returns a const reference to the vector. Both `lightModeRow` and `appendLightRows` will take it. The callers' lambdas need an explicit `-> const std::vector<LightModeEntry>&` return type. Without it they would deduce a vector by value, and the function would hand back a reference to a temporary. This file will now include `<vector>` and `config/light_mode_list.h`.

I'm also tightening the gap logic. The old check only compared against `kFirstUserSequenceItem`, and the range used `max(count, kFirstUserSequenceItem)` as the base for sequences. The check will compute the same `firstSequence = max(count, kFirstUserSequenceItem)`, so the two agree when a list is longer than the fixed sequence start. The new order of tests is:
- The current selection, or anything at or past `firstSequence`, is accepted.
- An index inside the list is accepted if its entry is visible.
- A hidden index gets a message naming it a hidden row of the light-mode list.
- Anything else in the gap keeps the existing "0..N are the light modes, the user sequences start at M" wording, now using `firstSequence`.

Values above the range are still caught by the range itself.

On edge cases: the current-selection exemption comes first, so a device already sitting on a hidden entry can be re-set to it without an error. The range computation only needs the size, so it stays as it is apart from the renaming. With an empty list, `count - 1` is -1, and the low end of the gap message reads "0..-1". That is unchanged from before. I convert to `size_t` only after checking `value < count`, and the range keeps values at 0 or above, so indexing stays in bounds.

Four callers have to change: the mouse and keyboard tables, the headset (which calls `lightModeRow` directly), and the mousepad. Other callers of `appendLightRows` or `lightModeRow` may exist and still need a look. Whether each device's list actually marks the keyboard's 0 and 19 and the pad's 5 as hidden depends on the list definitions. I'm assuming they do, because the page hides those rows.

For tests, the keyboard's bad-values case should add `light.mode=0` and `light.mode=19` and expect exit code two with nothing written. The same should hold for the pad's 5 if a pad test exists. A visible mode and the first user sequence should still be accepted. Ideally I'd also test that a hidden value which is the current selection is accepted, so the exemption doesn't regress.